The helper that turns a by-value record into the 32-bit argument slots of a C call exists as identical copies in more than one place. The stop-cause enumeration is also defined twice, in two different headers, and one copy names the last cause differently from the other. The copies can drift apart: a fix to the slot conversion or a new cause value would need to be made twice, and code that pulls in both headers would probably see conflicting definitions. I want one definition of each, next to the record layouts they describe, with the debugger session using them.

Right now this file defines its own template Slots in an anonymous area near Address and TextAt. It copies a record into a byte array, checks that the size is a multiple of four, and reads each group of four bytes as a little-endian word. Session::Load, Break, ReadMemory, WriteMemory and WriteRegister all use it to spread GdiDownloadFormat, GdiBreakpoint, GdiAddress and GdiValue over the argument slots of DiMemoryDownload, DiBreakpointSet, DiMemoryRead, DiMemoryWrite and DiRegisterWrite. Another header, the one with the inline wrappers such as MemoryRead and BreakpointSet, carries a byte-for-byte copy of the same template. The stop causes have the same problem: this file's header declares a StopCause enum whose last value is CauseUnknown, and another header declares the same values under the name CauseUnknownState.

The conversion depends only on the record layout, and the layout already lives in the header with SlotsToBytes and the record structs. That header is where the converter belongs. It will sit beside SlotsToBytes as its inverse, under the name RecordToSlots so the pair reads together. It needs <array>, which I add there. The stop cause is a field of the exit status record, so that header is also the natural home for one StopCause enum, placed next to GdiValue and the value statuses.

I could keep one of the existing homes instead, such as the wrapper header's Slots or this file's header's enum, and have everything else include it. That would make the session depend on the wrapper layer, or the other component depend on the session header, just to get a layout helper. Putting both in the record header keeps the dependency pointing at the layout only. For the cause name I keep CauseUnknownState over CauseUnknown, so the two uses in this file change: the case in CauseText and the check in PrintStatus that skips reading the pc when the cause is running or unknown. The text "unknown state" and the value 1024 stay the same.

The numeric values of the two old enums match: running 0, single step 1, breakpoint 4, halted 128, stopped 512, unknown 1024. So the merge changes no behaviour, only a spelling. The converter body is also identical in every copy, including the static_assert, so the call sites here and in the wrapper header produce the same slots as before. CauseText still takes a plain uint32_t and still falls back to "cause N" through its default case.

Other places need a look. Any code elsewhere that still spells CauseUnknown or calls Slots will stop compiling, which is the point, and I fix those by hand. I also check that the headers this file and the other component include pull in the record header, so RecordToSlots and StopCause resolve without a second definition. While I am in the area, the emulator core's ReadBlock and WriteBlock repeat the same walk over regions. They can share a ForEachMappedPart helper that calls the visitor only for the parts that overlap a region.

The tests should pin the slot conversion itself: for a GdiAddress built with a known space id and address, the three slots must equal the little-endian words of its bytes. The same goes for a GdiBreakpoint with its seven slots. A round trip through SlotsToBytes and RecordToSlots should give the same bytes back. For the causes, CauseText should return "unknown state" for 1024 and "cause 9" for an undefined value, and PrintStatus should not try to read the pc when the cause is unknown state.